The emergency-save code reads the program-wide state directly. It finds the inventory path, the unsaved-changes flag and the inventory data there. This ties the store layer to the global state and to the terminal code, and makes the copy logic hard to test or reuse for anything but the single global inventory. The emergency-copy naming, writing and start-up lookup should work on whatever session and inventory the caller passes in. They should behave the same as now.

Today EmergencyCopyName, FallbackCopyName, WriteEmergencyCopy and NewerEmergencyCopies all reach into state.session, and WriteEmergencyCopy also relies on WriteInventoryCopy pulling the inventory from the same global. ArmEmergencyCopy lives here too and installs OnTerminalEnd through SetTerminalEndHook. That is why the store source behind this header drags in core/state.h and platform/terminal_guard.h. The dependency on the global is the whole problem: a test cannot point these functions at a scratch session, and the store layer knows about the terminal. I'll have each function take a const Session& and, for the write, a const Inventory&, and forward both into WriteInventoryCopy. The header gets forward declarations instead of includes. The signal hook moves to the start-up code, which already owns state and can call WriteEmergencyCopy(state.session, state.inv). That keeps the rule that the write runs from the program's own code, not inside the handler. A thin wrapper that keeps the old zero-argument names would leave the global coupling in place, so it is not worth it.

NewerEmergencyCopies loops over {EmergencyCopyName, FallbackCopyName} as function pointers. Both must keep an identical signature so the initializer list still deduces. Callers elsewhere, such as the file-reading code that calls WriteInventoryCopy, need the new arguments, and that still needs a look. Tests should pin down three things. Copy names follow the given session's inventoryPath with ".save", ".save.1" and so on. The fallback name uses only the file's last path component. The write refuses when unsavedChanges is not 1 or the path is empty.